The recorder window is slow to get its first frame on screen. Work that is not needed for that frame, such as looking up the window icon in the icon theme, opening the mixer (a round trip to the sound server) and starting the media keys' service, is done before the window is drawn or on the first event-loop turn. This work should wait until the first frame is visible, so the window appears sooner.

Today the frmRec constructor always calls setWindowIcon with WindowIcon(TALUVO_APP_ID), and that icon-theme lookup takes a few milliseconds. Form_Load, when OpenMixerAfterShow is set, defers MixerSetup with QTimer::singleShot(0). main starts MediaPlayer2 the same way. A zero timer only waits for the event loop to start. It does not wait until the shown window has been painted and presented, so these round trips can still land ahead of the first frame. I want each of them to run once the first frame is on screen. The project has an AfterFirstFrame helper taking an object and a callable, and I call it from all three places in place of the zero timers.

For the icon I add a constructor parameter, iconAfterFirstFrame, defaulting to false. Other callers, and probably tests that build frmRec directly, keep setting the icon right away. basRecorder::Main passes true. The mixer path keeps its synchronous branch when OpenMixerAfterShow is false. main no longer needs QTimer, but the include should be removed only after checking nothing else there uses it. For tests, I want to confirm that a window built with the default flag has its icon immediately. The deferred callbacks should fire after the window is exposed, not on the first timer tick. They should also not fire at all if the window is destroyed first, because the window is the context object for each callback.